The transport fuzzer runs the in-place body parse, but it never hands that parse a watcher, so nothing checks what a watcher is told while long params strings are decoded. A consumer that acts on those notifications would be misled by a bad report, for example a byte count that shrinks or bytes called final that are later rewritten, and the fuzzer would not catch it. I want the fuzzer to watch every in-place parse and fail when any notification is out of order, inconsistent with the storage, or disagrees with the text the parse finally hands back.

Today `check_detached` parses each body three ways: as plain JSON, with `parse_body`, and with `parse_body_in_place` on a copy. It compares the results. The in-place call takes only the copy and `min_detached`, so whatever watcher hook that function accepts is never exercised here. The file's header comment lists what the harness promises, and it says nothing about a watcher.

The in-place parse can report its progress through a `LongStringWatcher`. It tells the watcher when a body begins and ends, which string storage it is decoding into, how many leading bytes of that storage are final, and, if the text is moved elsewhere after the body, where the copy lives. These notifications are promises a consumer could stream on. Only something that checks every call against the live storage will show whether they hold under arbitrary input and uneven reads.

I'll write a strict watcher as a small state machine: Idle, then Body, then Ended. `body_begins` is legal only from Idle. `string_begins` is legal only inside a body with no string yet, so at most one string is watched per body. `string_decoded` requires a watched string. Its count must not fall below what was already called final and must not exceed `storage->size()`. The prefix already called final must still match the stored bytes. I keep my own copy of those final bytes rather than trusting the storage, because a rewrite would otherwise go unnoticed. `string_decoded` reads `storage_->data()` fresh each time, so growth of the storage during decoding is fine. `body_ends` repeats the no-rewrite check and moves to Ended. `string_copied` is accepted only after the body ends, only for a watched string, and only once.

The harder part is tying the watched string to what the parse returns. Comparing by content would pass even if the watcher had been pointed at the wrong string. Instead, after a successful parse I walk the detached strings and pick the one whose `text.data()` equals either the copy's data, if one was reported, or the storage data captured at `string_begins`. That one must equal my recorded final bytes. If the storage moved after `string_begins` and no copy was reported, nothing matches and the check is simply skipped. That is weaker than I'd like, but it does not produce a false failure. When no string was watched, the captured pointer stays null and should probably match nothing.

Edge cases: a body with no long string gets only begin and end calls, and that must pass. A failed parse may stop mid-body, so I call the hand-over check only when `in_place.parsed` is set. That check also asserts the state reached Ended, which means every successful body must end. The watcher is created fresh per parse, so state never leaks between `min_detached` values.

Beyond the harness, the header comment needs a clause saying a watcher is told only what holds. The fuzz target should then pin down ordering, a monotonic count bounded by the storage size, final bytes that are never rewritten, a single copy that comes after the body ends, and a handed-over text identical to the bytes reported final.